The capture tool writes the show to a video file at a chosen width and height. Today it builds a full-size RGB picture for every frame, scaling the show's frame up by a whole number and centring it on black. For H.264 it then sends that picture through a general-purpose colour conversion library. That adds an external dependency and does per-pixel work on a mostly black, blocky image. If the requested size is smaller than the show's frame, the tool quietly writes a black video. I want the same centred, whole-number scaling without that library, and a clear error when the size is too small.

Right now `capture` calls `make_canvas` once. It works out `scale` as the smaller of `width / FRAME_WIDTH` and `height / FRAME_HEIGHT`, then centres the frame with `left` and `top`. For each frame, `place_frame` copies `frame_buffer` into a padded RGB buffer by repeating pixels and rows. The result goes to `capture_encode_video` with a stride. For H.264 the encoder runs an `SwsContext` from BGR0 to YUV420P at the same size, so the scaling and the colour conversion happen in two separate passes. When either dimension is below the frame's, `scale` is zero: `left` is half the width, the copy loops do nothing, and the output is all black with no error.

The cause is that the placement sits in the wrong layer. The encoder is the only part that knows the target pixel format. If it receives the raw show frame, it can write the scaled picture straight into the YUV420P planes and skip libswscale entirely. It can also fill the black borders once instead of converting them on every frame. I could keep the canvas in the capture tool and only swap out the conversion. That would still copy a full-size RGB image every frame, and it would leave the layout split across two files.

So the canvas code leaves this file. `capture` passes `frame_buffer` directly, and `capture_encode_video` loses its stride argument because its input is always the show's frame. In `open_streams` the encoder builds a layout and fails with a message when `scale` is below 1. The header comments say that the width and height must be at least the frame's. For FFV1 at exactly the frame size, the picture can still be a view of the caller's pixels. At other sizes it needs its own RGB buffer. The colorspace tags stay BT.601 limited range, so the new YUV writer has to produce exactly that. Build files probably still link libswscale and need checking.

Tests should cover the following. At the frame's own size, FFV1 output matches `frame_buffer` exactly. At a whole multiple with odd padding, the borders are black and each source pixel is repeated into a `scale` by `scale` block. A size one pixel smaller than the frame is rejected at open time. For H.264 output, check that solid colours decode to the expected limited-range values, with no colour fringes at the edges of the scaled blocks.